Only one case of an account add whose outcome is unknown is checked today: the server goes out of reach while the COMMIT's answer is lost, and the same window retries later. Three cases go unchecked. An add repeated from the accounts window after it is closed and opened again must find the stored account, with no second row and no "code exists" message. An add whose COMMIT never reached the server must say the operation was not done and show no new row. A password change 123→456 whose answer was lost must, when repeated, say "修改成功!" and not be refused for the old password.

The present test for an add of unknown outcome sets up a relay between the accounts' connection and the PostgreSQL server inline. It fills in account 002 and cuts the answer to the COMMIT after the insert into tuser, leaving the relay refusing. It clicks the add button twice, each time expecting the "无法确定这次操作是否已经完成" message and exactly one stored copy. Then it lets connections through again and clicks once more. Messages keep piling up, so the check that no new one appears is written as "still two". That works but reads badly. It also leaves out the window being reopened, the COMMIT that never reaches the server, and the password change in the enter dialog.

The password change is the case most likely to fail now. When its answer is lost, the new password 456 is already stored. A plain repeat with old password 123 would then be checked against 456 and refused, though the user's change did go through. The repeat should see the stored state and report "修改成功!". The add has the same risk across a reopened window. Whatever remembers the pending add must not be lost when the form is destroyed, or the retry reports "code exists". I still need to look at where that state lives in the accounts form and the enter dialog.

Both tests need the relay, so I move its setup into a helper in an anonymous namespace. It resolves the server from the fixture's init string and starts the TcpRelay, then reopens DM->ADOCon through 127.0.0.1 on the relay's port and returns the relay as a unique_ptr. I turn the add test into a data-driven one with a "how" column instead of writing three near-copies, because the cases differ only in a few branches. The rows are "unreachable", "reopened" and "never arrived".

For "never arrived" the relay cuts the COMMIT request, not its answer, and does not keep refusing afterward. One click is enough there. It must say "这次操作没有完成" and leave zero copies. In every row the grid QX_DG must keep one row, only what is known to be stored, during the failed attempts. After connections are allowed again I clear the messages. For "reopened" I close the window, run processDeletes, trigger N16 again, unlock it and fill it in again. That is why w becomes a QPointer: the old form is deleted and the pointer must not dangle. The final click must show no message at all, leave one copy, make recordCount 2 with 002 current, and the next add of 003 must go through silently to 3 records.

For "never arrived", copies() ends at 1 only because the final click really inserts. That is the same end state, so the shared tail still holds. I should make sure the "not done" path does not leave a stale pending add that makes the retry do something odd.

The password test logs in as 001, opens the enter dialog for 001 and cuts the COMMIT answer after the update of tuser. It expects one unknown-outcome message while fpwd already reads 456. After connections are allowed it clears the messages and repeats the same 123→456 change. The messages must then equal exactly {"修改成功!"} with fpwd still 456, and the dialog is hidden at the end. These tests skip without PURCHASING_TEST_PG, since a SQLite file has no server line to cut.